Scrubbing through a video in the studio is slow. Every preview request decodes the source from scratch, seeking to the asked time and reading forward, so each frame can take a while on a long or heavy video, and that delay comes back each time the slider moves. I want previews of a picked video to become quick after a short while, and the page to be able to show how far along that is. A preview must still show exactly the record the disc will hold at that time. Until the quick path is ready, previews should keep working as they do now.

Today the preview handler checks the grant, parses the fit, defaulting to letterbox and always marking fit_given, and reads t with atof. It then calls RenderStillPreview, which opens the video, decodes to the asked time and composes the panel view and the stored-pixel view side by side. A ReadDeadline turns a slow read into a readable 500 error. That work is repeated on every request, and that is where scrubbing loses its time. The facts route only answers with FactsJson and does nothing to get ready for the previews that will follow.

My plan is a per-state PreviewProxies object, held as a unique_ptr in StudioState. It is made along with the cache and has to go before that cache is dropped, so its destruction order needs a look where the state is torn down. In the background it runs the encode's picture pass once per path and options and keeps the records. The preview handler asks it for a picture at the given seconds. On a hit it only needs composing. On a miss it falls back to the existing RenderStillPreview, deadline handling included, so nothing gets worse while the pass runs. To make composing from a stored record possible, I pull the layout code out of RenderStillPreview into ComposePreview and expose RecordRgb, so both paths share one drawing routine and can't drift apart.

The fit handling now lives in three places: preview, the new progress endpoint, and the facts route. So I'm factoring it into a small PreviewOptions helper. The proxy key must match what Make uses, letterbox unless the page says otherwise, with fit_given set. If the options were assembled differently in different places, the background pass would produce records for a key the preview never asks about.

When should the pass start? The facts route is the natural early signal. When it is asked with no kind and the facts say the file is not a still, I call Want with the default options and false, which reads as a low-priority hint. The preview handler calls Want with true, since someone is actively looking at that fit. A still image gains nothing from a proxy, and neither does a facts call that names a kind, so those are skipped. I also want the non-finite check on seconds to happen before the value goes to both paths, not only inside the direct render call.

For the page's indicator, a GET on /api/quick takes the same path and fit, checks the grant, and returns the state as one of none, waiting, making, ready or direct, plus a fraction. I map the enum through a fixed string table, so its order must match ProxyProgress::State exactly. That ordering is worth confirming against the header when I write it. An unknown fit answers 400, the same as preview does.

The test has to prove that both routes show the same record the player shows, floor(t × 18), whatever the frame rate and key-frame spacing. The existing StudioPreview test already compares stored track nibbles against the right-hand view. I'll extend it to build a PreviewProxies in the temp dir, Want the clip, poll Progress until it reports ready (with a bounded wait), then take Picture at the row's seconds and assert it exists. Both the direct RenderStillPreview and ComposePreview from the proxy record should then match the stored pixels exactly, with the failure message saying which path was wrong.